Combining marks and pen-styled cells behave wrongly on the grid. A combining mark that follows a wide character lands on the wide character's right half rather than joining the character. A mark with no character before it on its line is attached to the end of the line above, or becomes a zero-width cell of its own. Terminals simply drop such a mark, and the grid should match what a terminal displays. Text written with the full pen (underline colour, direct colours, hyperlink) should also keep all of that look in its cells.

Today appendCombining puts the mark on the cell at cursorCol - 1. After a wide character that cell is the right-half filler, so the mark sits on a placeholder and not on the glyph. When the cursor is at column 0 the code reaches back to the last cell of the previous row. On the very first row it instead puts a zero-width cell holding the mark. Neither of these matches a terminal, which keeps the cursor where it is and shows nothing. My fix: when the preceding cell is a wide right half, as reported by row.isWideRight, the mark goes one cell further left. With no preceding cell the function returns without writing anything. That also makes the kMaxColumns guard and the put of a bare mark unnecessary.

The pen now carries underline colour, direct RGB colours and a link. Cell::make(0, 1, pen) probably cannot hold all of that in the cell's bits. Cells should come from the row instead, through row.penCell(pen) and row.penCell(pen, 0, 0) for a wide right half, so the row can keep whatever extra look it needs. putAscii keeps the Pen and asks the row for the cell once per segment, because the row can change across a wrap. The same switch is needed in textLane and for erase blanks.

The placement test should pin down three things. A mark typed after a line feed leaves the line above unchanged. A mark typed in a fresh grid leaves row size 0 and cursor column 0. A mark at the last column before a pending wrap still joins. A mark after a wide character should be checked to end up on the left half.